The browser build does not account for the page it runs in. When the tab is hidden, the game's clock keeps running, and it jumps ahead when the tab returns. Nothing lets the page stop a running game, for example when another tab takes the game over or a recording is to be watched. The page also never learns whether the game in play has unsaved progress, so it cannot warn before the player leaves. Keys held when input is cut off can stay stuck. The page's life should be handled so that a game in a browser behaves properly.

Today the backend's clock reads emscripten_get_now() directly from a start point. Time therefore runs on while the tab is out of sight. A scripted run only tells realNow() apart from the game's own time through a single flag. The waits (pollEvents, sleepUntil, scriptedSleepUntil) never ask the page anything. They yield, deliver queued input and present.

I want the page's life as its own part of the backend, next to input, picture, sound, storage and pads. The internal header lists each part, so it gains a section. It holds a page clock in milliseconds that stands still while hidden, a hidden query, and a stop request that the program honours at its next wait. It also needs a way to pass the game's progress (from platform/gameProgress.h) to the page, plus start, end and per-wait task hooks.

Routing realNow() through pageNow() is less intrusive than adjusting startedMs on every visibility change. Every wait already goes through realNow(). Checking stopIfAsked at each wait means a stop lands between ticks and never in the middle of one. The hidden loop still calls stopIfAsked, so a takeover from another tab works while this tab is in the background. shutdown has to call endPage.

Input needs two additions. forgetInput clears the queue and held keys so a fresh run starts clean. letKeysGo queues a release for every key the game still holds, probably for when the page loses the game's attention. listenForInput should register its listeners only once.

The progress reporting is covered by tests. Walking marks the game unsaved at once. Saving or loading marks it saved. Quitting reports noGame. Standing still reports nothing new. A save file replaced from outside becomes the new mark.